Saves that die outright, through SIGKILL, a crash signal or a power loss, leave their hidden temporaries in the user's folder for good, and nothing ever clears them. The next save into that folder should remove such leftovers. It must never touch a file that a living writer is still working on, and never an old file moved aside during a commit, which may be the only copy. A save that is waiting for another process's commit in the same folder should also be able to give up, on request or on termination, instead of blocking with no limit. A commit must not silently replace a file that has taken the target name.

Today the folder lock has no return value and cannot be cancelled. On POSIX it is a blocking flock retried on EINTR, and on Windows an infinite wait on a named mutex. Temporaries are created without that lock. The only cleanup is the registered-temporary list, which runs at exit and for the three termination signals. Anything that kills the process without running that code leaves its temporaries behind, and nothing later can tell whether one of them belongs to a live writer or a dead one.

I want a mark that the kernel drops by itself when the writer dies. An flock held on an open descriptor of the temporary does this. The writer takes it right after creating the file and keeps it open. A later sweep that can take the same lock knows the writer is gone. I rule out a PID in the name, because PIDs get reused, and I rule out an age cutoff, because slow saves exist. Between creation and marking, another sweep could see an unmarked file, so creating the temporary and sweeping both happen under the folder lock. That is why LockFolder becomes part of CreateTemporaryFile. The sweep deletes every file of a stem only when that stem's ".tmp" file is abandoned. A stem that has no ".tmp", such as a moved-aside original, stays. Abandoned also requires a regular file owned by this user and opens it with O_NOFOLLOW. Windows has no lock a sweep could test without racing the writer's own renames, so there the hold is kNoHandle and Abandoned always says no.

The sweep now makes the lock something a save waits on more often, so the lock has to be interruptible. I poll with LOCK_NB or a 20 ms mutex wait, check TerminationRequested and the optional keepWaiting between tries, and return ECANCELED. An flock failure other than EWOULDBLOCK or EINTR means the folder has no locks, so it returns 0. Because the result is [[nodiscard]], every existing caller of LockFolder needs a look. RenameNoReplace probably serves the commit. On Linux it falls back to a hard link plus unlink where RENAME_NOREPLACE is refused, and on Windows it maps EACCES to EEXIST when the destination exists. Signals other than the three termination signals should now also remove temporaries before the process ends.

Tests should cover several cases. A child killed with SIGKILL mid-save leaves files that the next save removes. A live writer's temporary survives a sweep. A moved-aside stem survives. keepWaiting returning false yields ECANCELED. A rename onto an existing name yields EEXIST and leaves the file there intact.